At present the settings file is written to a fixed path relative to the folder the game runs in. An installed game's folder often cannot be written, and the settings should belong to the player in any case. When a save fails, only the log hears about it, so the player changes an option and never learns that it will not be remembered. The settings should live in the player's own per-user folder. A failed save should tell the player on screen, briefly, that the settings could not be saved.

Right now the settings module's path starts as kSettingsPath, a fixed location, so SettingsPath() always points into wherever the game was started. SaveSettings calls platform::ReplaceFileContents, and when that fails it only logs a warning. Someone running an installed copy may have settings that silently never persist. I want the path to default to empty and be resolved lazily, on the first call to SettingsPath(), to the settings file inside the per-user folder. Resolving it late rather than when the module is built means tests and start-up can set up the folder first. SetSettingsPath("") then acts as "go back to the default", so the start-up test that used to restore kSettingsPath should reset with an empty string instead.

There may be no per-user folder at all. In that case the resolved path can still be empty, and SaveSettings has to treat an empty path as a failure with a clear reason instead of writing to an empty filename. Each failure, whatever the cause, should go through one reporting routine. That routine logs the detail and raises a short line for the player, "Your settings could not be saved", which is cleared after a while by ticking time.

The settings tests should pin down several things. The fault-injected save failure must leave the old file as it was, and it must also set the notice text. After TickWriteNotice(60.0f) the notice must be empty. Because that test changes no scene, it has to clear objects so the notice's line does not leak into other tests. A new test should check that, after a reset, SettingsPath() and UserFolder() sit under XDG_DATA_HOME in "quillmarch/", which the test runner probably sets per run.